Two helpers in the syntax scanner search the text storage for the end text of a structure, and each carries its own copy of the same search. One copy only asks whether an end occurs in a range. The other finds the first place one begins. Both decide in the same way when an end counts as "fixed values only", and both split the search around the storage's typing gap. The duplication means the two can drift apart and disagree about the same range. I want a single search that both answers come from, so they stay consistent, with no change in behaviour.

Right now `surelyNoEndIn` and `firstEndIn` each check the same conditions on `s->end()` before they search: an end must exist, its values must be non-empty, and it must not exclude values or be a here-document end. Both bail out when any single value is empty, where `surelyNoEndIn` answers false and `firstEndIn` answers `from`. Both then search each value by its first character (a vectorised `indexOf`) and a `startsWith`. Each does this on the part of the storage before the split position, then on the part after it, and then searches a small copied substring straddling the gap with a plain `indexOf`. They pick case sensitivity by whether `toLower` equals `toUpper`, and both extend the upper bound by `value.size() - 1` so that an end which begins in the range but runs past it is still seen.

The two bodies differ in what they return and in how far they search. `surelyNoEndIn` stops at the first hit. `firstEndIn` keeps the earliest start and narrows the search bound to that start as it goes. Since the search logic is copied, any fix to the gap handling or the case rule has to be made twice. A mismatch would let a caller trust "surely no end" in a range where `firstEndIn` does find one.

I will pull the eligibility test into a small `fixedEndValues(s)` that returns the value list, or nullptr when the end is not made only of fixed values. The empty-value check belongs in it as well, so it disqualifies the whole end in the same way the empty-list check does. `firstEndIn` then starts with that call and returns `from` on nullptr, and its loop no longer needs the per-value empty check. `surelyNoEndIn` becomes `fixedEndValues(s) && firstEndIn(storage, s, from, to) >= to`, and it moves below `firstEndIn` so it can call it.

I could instead have kept `surelyNoEndIn`'s early exit and had `firstEndIn` wrap it. That does not work, because the boolean form cannot give a position. Deriving the boolean from the position is the natural direction. It costs a little: `firstEndIn` cannot stop at the first hit for one value, since a later value may begin earlier. It does stop at the earliest hit within a value, and later values are searched only up to the earliest start found so far. So the extra work is small, and the single code path is worth it.

Edge cases to check. The `fixedEndValues` guard is needed in `surelyNoEndIn` because `firstEndIn` returns `from` for an ineligible end. When `from == to`, that `from` would satisfy `>= to` and wrongly yield true. When no end is found, `firstEndIn` starts `found` at `to` and returns it unchanged, so `>= to` holds. An end that begins before `to` but runs past it is found, because of the extended upper bound, so the answer is false. That matches the old meaning of "nor begins there". An end that sits across the typing gap must still be caught by the straddle search in `firstEndIn`, which I should confirm covers the same window the old copy did. Callers of both functions keep their signatures, so nothing else in the file should need to change, though I still need to check call sites that rely on short-circuit speed.

A test should put an end value at three places: wholly before the split, wholly after it, and straddling it. It should use both a case-insensitive letter value and a punctuation value. For each, `surelyNoEndIn` must be false exactly when `firstEndIn` returns a position below `to`. The test should also pin down that patterns, excluded values, here-document ends, and an empty value among the values all give false and `from`, including the case where `from == to`.